When the editor binds its OpenGL context while it is already bound (drawing code binding inside a frame), the host does not get its own context back afterwards, and the outer frame loses the editor's context too early. Nested binds should leave the host's context restored exactly once, at the end.

Today BindGLContext, once it finds a window and a context, records wglGetCurrentDC and wglGetCurrentContext as the "previous" state on every such call, then makes the editor's context current. A second bind inside a bound frame therefore records the editor's own context as the one to go back to. UnbindGLContext only checks boundDC, so the inner unbind already releases the DC and probably restores the wrong context. The outer frame then keeps drawing unbound, and the outer unbind finds no boundDC and returns early. The host's context is lost either way. I will count binds in a new bindDepth member. Only the outermost bind saves the previous state and calls wglMakeCurrent. Only the unbind that brings the count back to zero releases the DC and restores.

A bind that fails because there is no window or no context leaves the depth at 0, so the matching unbind does nothing. An unbind with nothing bound also stays a no-op. I prefer a counter over checking whether our context is already current, because a check like that would still lose track of what the outermost bind replaced. A test should use a fake WGL API through SetGLApiForTesting and make a host context current first. It should then check that nested bind/unbind calls switch contexts only once and give back the host's context only after the last unbind.